Stamping a directory fails or wastes work when its path is very deep. To learn a file system's settle time, the stamper goes back to the plain path string instead of reaching the directory the way the rest of the walk does. It should work at any depth and reuse the walk's kept directories.

Today `DirectoryStamper::SettleTime` takes a device and a `std::string` path and caches the result per device in `settle_times_`. Working from a bare path string probably means the kernel walks it whole from the root. A path longer than PATH_MAX then cannot be reached at all. `PathAt` already handles both problems: it reaches a long path through shorter steps, and with an anchor it starts from a kept descriptor. So I make `SettleTime` take a `const PathAt&` and use `at.directory()` and `at.path()`. A forward declaration of `PathAt` in the header is enough.

The catch is lifetime. The descriptor behind a `PathAt` stays valid only until the anchor reaches another path. `SettleTime` must therefore finish with it before anything calls `Reach` again, and it must not keep it. When `at.error()` is set, the probe has to fail cleanly. Since results are cached per device, only the first directory on each device actually probes.

Callers such as `Stamp` probably need to build one `PathAt` and pass it down, rather than a string. That likely also needs a look wherever `DirectoryView` used its former `path_`.

A test should stamp a directory nested deeper than PATH_MAX and check that it succeeds. It should also check that a second directory on the same device reuses the cached settle time.